The watcher has three rough edges. When the kernel refuses fork records (perf_event_open fails, for example for lack of permission), it silently falls back to looking for children periodically, so users never learn that short-lived children can be missed. When it runs under timeout(1), which signals the watcher and then its whole group, one request shows up as two signals. And after a long turn it can report events as settled that were only written while that turn ran. Users should be told about the fallback, see one signal per request, and get only truly settled output.

Today `start` opens the fork records and, if that works, watches their descriptors. If it fails, nothing is said: the tracker simply looks for children every LOOK_PERIOD, which is 40 ms. A user who runs it without perf permission gets quietly weaker results. I want a message on stderr in that else branch, naming perf_event_open and strerror(errno), and saying that children living less than 40 ms can be missed. errno must be read right after `open` fails, before `tr.start` or anything else can overwrite it. The family test that runs with no_perf now has to expect exactly this text instead of an empty stderr, with "Operation not permitted" as the reason.

For signals, `on_signal` turns every signalfd record into a Signalled event. timeout(1) sends the signal to the watcher and then to the group, so the same signo arrives twice from the same ssi_pid almost at once. I'll keep the last received signal (signo, sender pid, time) on the Watch, and drop a new one if all three match and it comes within SAME_SIGNAL, 50 ms, of the previous one. A person pressing a key twice is slower than that, and a different signal or sender always counts. The remembered record is updated on every signal, including a dropped one, so a stream of repeats each close to the last stays collapsed. The first signal has nothing before it, so an optional fits that case.

The flush horizon is the subtle part. `step` currently calls `flush(w, tr.now() - SETTLE)` at the end, after reading records, handling signals, looking and sampling. If that turn took long, now has moved on, and the horizon can pass events that were written during the turn and whose records have not been read yet. The fix is to take `tr.now() - SETTLE` once at the start of the turn, before `read_records`, and flush up to that. Nothing older than the start of reading can still be waiting in the buffer, so that bound holds. A late flush costs a little latency; reporting too early gives wrong output.

While I'm in `read_records`, I also want the tracker to know how far behind the reader runs. I take the time before the read, and if any records came back, pass that time minus the first record's timestamp to `tr.behind`. I assume the records come out oldest first, which the comment relies on and which still needs a check in the records reader. `behind` on the tracker has to exist or be added, and what it does with the lag lives there.

Tests should pin the exact stderr text for the no-perf family run. They should show that two identical signals from one sender close together give one Signalled event, while two different signals, or the same signal from two senders, give two. If it can be arranged, a slow turn should not flush events newer than its start minus SETTLE.